Code that wants to use the keyboard hook, for example to learn a key, cannot ask whether the hook is actually running. It should be able to. The answer should be yes only from the moment the hook is installed until it is stopped or its thread ends, so callers do not rely on a hook that is not there.

The hook has `start`, `stop` and `aprender`, and its thread can fail to install and end by itself. Nothing tells a caller which of these states it is in. A caller that offers to learn a key would then wait for a press that never arrives. I want a query, `activo()`, that is false before `start`. It becomes true only once installation succeeds. It turns false at once when `stop` is called, even if the thread is still finishing, and also when the thread ends on its own after a failed install.

Setting the flag after a successful install is better than setting it at `start`. The flag should also be cleared right inside `stop`, not at thread exit. A later `start` must make it true again. The test should cover several cases. The hook is inactive before start. It stays inactive after a failed install once the thread ends. It is active once running. It goes inactive right after `stop` while the thread is held with `retener`. It comes back on a restart after the thread is released.